A table caption of several lines comes out broken when its next line goes on in lower case ("Table 3: Shingle moved per reach. For the upper" / "reach, we used…"). The caption is cut in two, and when it is held back the table it belongs to can land after it. Separately, a sentence that opens with a reference such as "Table 3 compares…" is only kept as prose here; elsewhere it still counts as a caption and breaks the reading order around floats. A multi-line caption should stay whole under its table, and a prose reference should never be taken for a caption.

Today `write_block` treats a caption as standing alone unless the next line completes a word it broke ("lexi-" / "cal variants") or continues a URL. In those cases it trims the caption's closing break and lets the caption go on as a paragraph. A caption whose first line ends mid-sentence and whose next line starts in lower case gets no such treatment, so "For the upper" and "reach, we used…" end up as separate blocks. I want a third condition beside `joins_broken_word` and `url_runs_on`: the caption text ends mid-sentence and the next line's plain text starts lower case. `ends_mid_sentence` is probably already available for this test. It still needs a look to confirm it judges a caption's tail the way I expect.

The local fix in `write_block` makes the caption check inconsistent. The `reference_in_prose` helper only keeps "Table 1 for both" as prose here, and only when a paragraph is pending at line spacing and ends in a lowercase letter or a comma. Other users of `is_caption`, such as the float scan that decides where a paragraph is taken up again, still see "Table 3 compares…" as a caption. I would rather move that test into `is_caption` itself, so a label and number followed by a lowercase word is prose everywhere. That move also needs a guard for a lone letter naming a panel ("Fig. 3 a Overview"). With that in place, the special case in `write_block` goes away and the condition is just the structure role or `is_caption(plain_)`. The file then no longer needs its copy of `reference_in_prose`.

Ordering is the other half. When held lines are written in `write_held`, a table that belongs above a held caption has not been emitted yet, so the caption comes out before its table. On the current page I should call `write_elements_before(i, line)` for each held line, the way the normal path places elements before a line. That re-enters the writer, so `write_elements_before` needs care. Its `close_paragraph()` can flush held lines, and those may themselves write the element. After closing the paragraph I must check `written_` again and skip the element if it is already out, or the table would appear twice.

Edge cases: the caption-continuation rule only applies when the caption is the last thing written (`caption_end_ + 2 == out_.size()`) and the step is within `gap_`. That keeps a lowercase paragraph far below a caption from being pulled into it. The lone-letter guard keeps panel captions as captions. `write_elements_before` is only called from `write_held` when the held line's page matches `current_page_`, so elements are never placed onto the wrong page. The float scan also has to let a caption's lowercase lines run on before it looks for the paragraph's continuation; that lives in another file.

Tests should pin down the `is_caption` cases: "Table 3 compares system…" and "Fig. 2 shows the delays" are not captions, while "Table 3: Performance comparison" and "Fig. 3 a Overview b detail" are. A document with a five-line caption under a table should keep the caption whole as one line, after the table's rows. The paragraph broken beside it should contain no caption text, such as "Shingle moved". Headings from a charts document should not pick up stray words.